The transpiler test helpers re-export the synthesis test suite's random-qubit picker with a using-declaration. Transpiler tests that draw random qubit sets through the transpiler helper namespace therefore lean on a name that really belongs to the synthesis helpers. I want the transpiler helpers to offer their own small, documented entry point for "pick this many distinct random qubits out of n". Random-circuit tests should keep producing exactly the same circuits for the same seeds, so existing seeded tests stay reproducible and the coverage they give does not change.

Right now the helper header pulls `synthesis_test::random_qubits` into its own namespace with a using-declaration. `random_gate` calls it unqualified in every branch: the large controlled single-qubit gates, the controlled two-qubit gates, TOFFOLI, the three-qubit oracles, the two-target controlled oracles and the plain mergeable gates. Other tests, such as the gate-graph brute-force edge test, reach it as `transpiler_test::random_qubits`. So that name exists in this namespace only as an alias. A reader of the transpiler tests cannot tell what it promises, and renaming or reshaping the synthesis helper would quietly break transpiler tests.

I'll replace the alias with a short inline wrapper owned by this header. It takes the RNG, n and a count, and the comment above it says it returns distinct random qubits of [0, n). It forwards straight to `synthesis_test::random_qubits`. I'm keeping it a pure forward, not writing a new sampler, on purpose. The random tests are seeded, and any change in how the RNG is consumed would change every generated circuit and could hide or expose failures for reasons unrelated to the code under test. Forwarding keeps the draw sequence identical. A new using-declaration under a different name would also give the same behaviour, but a real function lets me attach the contract in one place and leaves room to change the implementation later without touching callers.

The counts passed in are unchanged: 3 to 5 for the controlled single- and two-qubit gates, 3 or 4 for TOFFOLI and the oracles, and 2 for the plain gates. The callers index up to `q[3]` or use `q.begin() + 2` and `q.begin() + 3`, so they still rely on the helper returning at least the requested number of distinct qubits. That only works when n is large enough, which the callers already have to ensure. The wrapper adds no check of its own because it should behave exactly like what it forwards to. The `q.size() == 4` test in the oracle branch also still depends on the helper returning exactly `count` elements.

Since the alias goes away, every `transpiler_test::random_qubits` caller has to switch to the new name. The gate-graph test is one. I still need to search the rest of the transpiler tests for unqualified or qualified uses that went through the alias, since any I miss will stop compiling. Code that uses `synthesis_test::random_qubits` directly is not affected.

For testing, the existing seeded random-circuit tests are the right pin. `random_gate`-driven unitary comparisons and the brute-force edge check should pass unchanged with the same seeds. If I want something explicit, a tiny check that two RNGs with the same seed give identical results through the wrapper and the synthesis helper would pin the "pure forward" property.